The login-limit queries in the store build the same per-count SQL condition (a subject, and buckets from a given one on) in two separate places. The name lookup writes it out inline. The limit counter goes through a helper whose placeholder numbers come from a caller-supplied start index rather than from the parameters already collected. The counter also builds its whole query before noticing there is nothing to count. I want one place that defines a count's condition and its placeholders, with both queries using it. The SQL sent and the results should stay the same, so the two cannot drift apart.

Today `LookUpName` starts its parameters with the player's name as $1. It then loops over the counts and, for each, appends "(subject = $n AND bucket >= $n+1)" joined by OR, with the numbers taken from `parameters.size()`. `CountLimits` instead calls `LimitColumns(counts, 1, parameters)`. That helper numbers its placeholders as `first + 2 * k` and `first + 2 * k + 1`, and wraps the same subject-and-bucket test in two subselects per count: a coalesced sum of hits, and the minimum bucket among rows with hits. `ReadCounts` takes a matching `first` offset into the row, and `CountLimits` passes 0. So the condition text and the pairing of subject with since are written twice. In one copy the numbering depends on the caller passing a `first` that agrees with how many parameters are already there.

The fix I want is a helper that returns just the per-count conditions as strings and appends each count's two parameters. It numbers the placeholders from `parameters.size()` at the moment it adds them. That removes the offset argument entirely: whatever a caller has already put into `parameters`, the numbers line up. `LookUpName` then only joins the conditions with OR in parentheses. `CountLimits` wraps each one in its two subselects. The column-building that was specific to the counter moves into `CountLimits` itself, since it is the only user. I considered keeping `LimitColumns` and having `LookUpName` reuse it, but the lookup needs a single count(*) over an OR of conditions, not per-count columns. The condition is the real shared piece.

`ReadCounts` loses its `first` argument. The only call reads the row from column 0, and its size check becomes exactly two columns per count. Before touching it I will check whether `LimitColumns` or `ReadCounts` are declared in a header or called from anywhere else with a nonzero offset. If they are, those callers need updating too.

The empty case needs care. `CountLimits` currently builds parameters and columns and only then returns `STORE_DONE` when there are no counts. I will move the early return to the top so nothing is built for nothing. In `LookUpName` the fallback ", 0" was chosen on `counts.empty()`. I will key it on whether the joined OR string is empty, which is equivalent because every count yields exactly one condition. Numbering in the lookup stays as before: the name is $1, and the first count's subject and bucket are $2 and $3.

This fits the wider cleanup happening around it. The client address is now resolved once in the front, the forwarded-for walk is simplified, and the tests share one send helper. This file's part is keeping the store's query building in one shape rather than two.

Tests should pin down a few cases. `LookUpName` with no counts returns the known-player flag and a zero without touching login_counts. With one and with several counts it reports whether any row with hits falls at or after each count's since bucket for its subject. `CountLimits` fills each count's hits and oldest bucket correctly when counts have different subjects and since values, including a subject with no rows (zero hits, no oldest bucket). It also returns done immediately for an empty list. A mismatch in placeholder numbering would show up as wrong pairings between subjects and buckets, so the multi-count cases matter most.